While a stop signal is being honoured, the update tool can only see whether some signal arrived, not how many. An operator who presses Ctrl+C a second time, because the tool is still waiting on the module, gets no different behaviour. The second press should be recognisable as "don't wait any longer", and it should behave the same on Windows and on POSIX.

On Windows, the handler currently records only the first signal in `caught`, using `InterlockedCompareExchange`. Later presses are lost, so the session can't tell one stop from a repeated one. I'll add a `count` next to `caught` that every `note` increments with `InterlockedIncrement`. A `stopSignalCount()` will read it, and like `stopSignalCaught()` it returns 0 while `holding` is set. The header describes the second signal as the one that asks not to wait, and the POSIX side needs the same counter. So both must reset it in the same places. `stopSignalsInstall` clears it with `caught`. `takePending` clears it too, because a signal taken during a hold has already been handed over through `tellHeld` as the held interruption and shouldn't also count toward a later "second" press. I'm not deriving the count from `caught`, which holds a signal number, and I'm not replacing it: `stopSignalCaught` keeps returning the first signal unchanged.

One edge case: `takePending` exchanges `caught` and then `count` as two separate steps. A signal landing between them could set `caught` and then have its increment wiped out. That would likely cost one press, which seems acceptable. A test should check that two signals report a count of 2 and that a hold followed by a release resets it to 0. The session code that reads the count through `stopIfDue` still needs a look.